The page-path benchmark always sorts the Listings after reading a page, so its timings mix the cost of reading with the cost of sorting. We want to time reading alone for the ordinary page benchmarks. The hostile-page benchmarks should keep the sort, because pages that yield many Listings should pay for them there.

Today `ReadPage` calls `ReadPageInto` and then `SortAndCount`, as a search of that one page would end. `MeasurePagePath` times that call, then runs it once more for the peak-heap counter. Every caller therefore pays for the sort. For the per-site `PagePath` benchmark this hides the read cost we actually want to watch. For the hostile pages, though, the sort is part of what a heavy page costs. So I can neither drop the sort everywhere nor keep it everywhere.

I'll give `ReadPage` a small enum argument saying whether the page ends read or sorted, and pass it through `MeasurePagePath`. I prefer this to a bool because call sites read clearly. When the page is not sorted, the Listing count still has to match the sorted case. I get it by walking the list from `Head()` along `next`. The peak-memory rerun has to use the same mode as the timed loop, or the `peak_bytes` counter would measure something else. Both callers change: `PagePath` uses Read, and the hostile registrations use Sorted. A check should pin that both modes report the same `listings` for a page.